The review-record test checks the GPRS port by calling MemoryPage on the logger's memory twice inside one assertion. The expression wraps awkwardly across two lines and is hard to read. It should read cleanly and match the formatter-tidied style of the other tests.

In TheBoxOffWritesUnreviewedAndIsRememberedAcrossWindows, the port check fetches page 3072 from s.logger.Memory() twice. It takes byte 64 from one copy and byte 65 from the other, then combines them little-endian and compares with 9001. The repeated call makes the line long enough that the expected value falls onto a line of its own. A reader has to check that both calls really ask for the same page. Reformatting alone would not fix the duplication.

I will fetch the page once into a local const named for the GPRS page, then assert on its bytes 64 and 65. The expected 9001 and the meaning of the check stay the same. This is probably cheaper too, since MemoryPage likely copies the page. I need to confirm that a Page type is what MemoryPage returns. The other test files are only getting formatter reflows, with no behaviour change. So I don't need a new test; the existing assertion still covers the written port.